When frames stream in with table refresh on, every marker coordinate update notifies the attached views separately, once per cell. That floods the views with repaint work on each frame. A frame's coordinate updates should reach the views as one change covering the rows written.

Right now setMarkerCoordinates calls setText on up to three items per row. Each call probably makes the model emit its own dataChanged, so a frame with many markers produces one view notification per cell. The fix is to let the frame-applying code open a bracket around a frame's writes. While the bracket is open, the model's signals are blocked. I track the lowest and highest row that actually got a cell written, and when the bracket closes I emit a single dataChanged over columns 1 to 3 of that span. I could instead set the text silently some other way, but blockSignals plus one emit keeps the item-based API the code already uses.

Edge cases. If the model was already blocked when the bracket opened, I restore that state and emit nothing. Rows with no items don't extend the span. Brackets don't nest. An end without a begin does nothing.

The frame appliers need an RAII guard that opens the bracket only when refresh is on. That goes through MarkerGroupTable's beginFrame and endFrame, which probably forward to the widget and still need a look.

A test should check that a bracketed run of writes produces exactly one dataChanged with the right corners. It should also check that no signal is emitted when nothing was written or when the model was already blocked.